A folder search that meets symbolic links pointing at the same folders can take an extremely long time and report inflated results. Only a link back to an ancestor is stopped today. A tree where several links lead to the same subfolders, and those subfolders hold further such links, is walked once per route, so the work and the listed entries grow with every level. Each real folder should be searched and reported at most once per walk, wherever it is met again. Links back to an ancestor must still never loop, and results must stay in the order a recursive search gives.

The FolderSearch constructor walks the tree depth-first with an explicit stack. Each pending entry carries its path and the index of its parent folder. After opening a folder and calling fstat on it, the code follows the chain of parent indices and compares each recorded device and inode with the new folder's. If one matches, the folder is on its own ancestor path and is skipped. That stops cycles, but only cycles. The same folder reached by two different routes is listed twice, and everything under it is listed twice as well. With links that fan out at several levels, the walk grows exponentially even though the real tree is small.

The fix is to widen the check from "on the ancestor path" to "already searched anywhere in this walk". Every folder is identified by its device and inode. I keep a std::set of FolderId and skip any folder whose id is already in it. To do that I give FolderId a defaulted operator<=> so the set can order it. Once that check is in place, the parent bookkeeping has no use left. The ids and parents vectors, the Pending struct and kNoParent all go, and the pending stack holds plain path strings. A set rather than an unordered_set spares me writing a hash for dev_t/ino_t pairs, and the cost is negligible next to the directory reads. An ancestor is always searched before its descendants, so a link back to an ancestor is still caught by the same test. Loops stay impossible.

The order of the search does not change. Subfolders are still pushed in reverse so they come off in listing order, and the first route by which a folder is met in that order is the one whose path gets recorded. Later routes to it are dropped. Folders that cannot be opened or stat'ed are still skipped before they enter the set, and the length limit on paths still applies first. One thing to look at: folder.subfolders still counts every folder entry in a listing, including ones that will now be skipped as already searched. That is the same situation as unopenable or ancestor-linked folders today, but I should confirm that the replay side reads it consistently.

Tests should pin down a few cases. A link to an ancestor produces no loop and no duplicate. Two links to the same folder list it, and its contents, only once, under the path met first in depth-first listing order. A chain of fan-out links several levels deep yields as many folders as really exist, not one per route. A tree without links gives the same folders, order and counters as before.